When two copies of the program start at almost the same moment, both look for a running console, neither finds one, and both become consoles. The user then has two consoles, and the command line of one start is not handed over. Exactly one start should become the console when starts happen together. The others should wait a reasonable time for that one to answer and then hand their command line over. If it never answers, the user should get the usual Abort/Retry/Ignore prompt.

Today TransferToRunningInstance calls FindRunningInstance once. If nothing answers, it returns false and the caller goes on to build a console. There is a window between that empty answer and the moment the new console starts listening, and in it another start makes the same choice. The single-instance lock can close this window, but TryAcquire only returns a bool. That bool does not tell "someone else holds it" apart from "the lock folder or file cannot be used", and a start needs to know which.

So I am giving the lock an Acquire that reports Held, Busy or Unavailable. TryAcquire stays as a thin wrapper. TransferToRunningInstance will take the lock and a startWait, defaulting to twenty seconds. A helper, FindOrClaim, loops: it looks for a running console, and if it finds one it returns Found. Otherwise it tries the lock. Any result other than Busy means this start becomes the console, and on Held it keeps the lock. That includes Unavailable, since without a lock to decide by, only a running console can stop this start. Busy means another start is still building its console, so it sleeps 50 ms and tries again until the deadline, then returns NoAnswer. NoAnswer, and a Found instance that refuses the command line, both fall through to the existing prompt, and Retry loops into the search again.

The lock has to be passed in by the caller so the console keeps holding it. The program's start-up code probably needs updating to create it and keep it alive. Tests should check three things. A lone start holds the lock afterwards. A hand-over to a running console leaves the lock not held. Two threads released together produce exactly one console and exactly one handed-over command line, with no prompt shown.